When a person starts an operation from a settings page, such as turning Night Light on or saving a continuity privacy change, and then leaves the page before the save finishes, the operation is reported as failed because its pane closed. That is untrue when the save still lands a moment later, for example after another program releases its lock on the settings. The operation should end with whatever its work actually came to: done with the pane's success message, or refused with the reason it was not saved.

Today, when the shown section changes, `content_replaced` looks at the handed-off operation. If it is still running and its request was already taken, it calls `fail_handed_off` with `msg::kPaneClosed`. It does this even when the pane had started a save that keeps going on a worker. The status then says the operation failed, while the save may still succeed. The executor has no way to learn what that orphaned work came to.

I want the pane to leave behind a handle that its background work fills in once it knows the result. Panes call `leave_outcome(key, late)` before they start the save, and the save closure calls `late.give(...)` with a success or failure outcome worded by the pane, because only the pane knows the control's label and the right message. When the pane closes while holding the request, `content_replaced` takes that left outcome and keeps it as `outliving_`. It does this instead of failing the operation. `poll` then publishes `final_status` once the outcome arrives, but only if the operation is still running. An operation that finishes or is cancelled in the meantime is not overwritten. When the operation is no longer running, `content_replaced` discards the left outcome so a stale one does not linger. A request that was never taken still fails as before.

The test should hand off an operation, have the pane take it and leave an outcome, and then switch sections. The status should stay Running until the outcome is given, and then become exactly `final_status` for both a failure and a success. After that, a new operation should still start normally.